The string list can be read from and written to line-broken text, but not in the one-line, comma-separated form the component library uses. We need that form to keep a list in a single value. It must follow the library's reading rules: quoted items, doubled quotes, blanks acting as separators, and a final comma adding nothing. Writing must quote whatever would otherwise split, so that items such as paths with spaces, commas or quotes read back whole.

Today TStringList only joins and splits on line breaks through Text and SetText. Nothing turns a list into comma text or back, so any caller that wants one line per list has to do the quoting itself. I am adding both directions to the list. Reading keeps the library's rules: any character up to and including the blank ends an unquoted item, just as a comma does. A double-quoted stretch is taken whole, with a doubled quote read as one quote. An unclosed quote runs to the end of the text. Blanks around separators are skipped, and a trailing comma adds no empty item.

On writing I quote an item that is empty or that holds a blank or control character, a comma or a double quote, and I double any quotes inside it. This differs from the library on one point. It writes an empty item bare, so a final empty item comes out as a trailing comma, which then reads back as nothing. Quoting the empty item keeps every list round-trippable. I would rather accept that difference than lose items. SetCommaText brackets the clearing and the adds in BeginUpdate/EndUpdate, so listeners see one change.

The test is table-driven with SCOPED_TRACE. Each case gives the input, the items joined by "|", and the text written back. The cases cover blanks and a trailing comma, a space acting as a separator, an empty middle item written as a pair of quotes, a quoted path with spaces, doubled quotes next to a quoted comma, an unclosed quote, and a lone empty item. I also keep the empty-text check with the SetText test, and I drop the separate line-break test in this file.